Loading a large query result into a record set is slower and uses more memory than it should. Today every cell and every byte of text or blob data sits in one growing buffer, so as rows arrive the whole store is copied again and again, and each new record set starts with fresh, unmapped memory. Date columns are also slower than needed, because a plain date still goes through a full date-time with local time-zone work. Filling and reading record sets should not copy what is already stored, and should reuse memory that earlier record sets on the same thread have freed. Plain dates should come back as dates. Engines also need a number that identifies each record set uniquely within the process.

At the moment RowSet keeps its cells in one std::vector<Cell> and all text and blob bytes in one std::vector<char> arena, and a Cell's off is a plain offset into that arena. Whenever a vector grows past its capacity, everything already loaded is copied again. reserveRows tries to help by reserving n times stride cells, but that only works if the row count is known in advance. Cell also has a constructor that zeroes it, so a big array of cells gets written once just to be constructed. Every new RowSet allocates from scratch, so the first pass over the memory pays for page faults as well.

My plan is to store both cells and bytes in fixed-size blocks. A cell block holds 1<<15 cells, and a byte block is 1 MiB. The cell index is split into a block number and a position inside the block, so growing only adds a block and never moves anything already stored. For byte references I keep the 64-bit off field and put the block index in the high 32 bits and the position inside the block in the low 32 bits; bytesAt decodes it. Any value longer than a quarter of a block gets its own block of exactly its size. After such a value I set m_byteUsed to kByteBlock, which forces the next small value to open a fresh block, because the last block is no longer a normal one. A small value that doesn't fit also opens a new block, so some space at the end of a block is wasted, which I accept. Zero-length values still get a valid reference and copy nothing. I could have kept a single arena with better growth, but that still copies, and it can't recycle memory.

For reuse I keep a thread_local pool. When a RowSet is destroyed it gives its blocks back, up to 48 cell blocks and 16 byte blocks. Only standard-size byte blocks are returned, and m_byteBlockFull records which ones those are. takeCellBlock and takeByteBlock take from the pool first and allocate only when it is empty. Keeping the pool thread_local means no locking. A RowSet destroyed on a different thread than the one that filled it just gives its blocks to that other thread's pool, which is fine. Because the RowSet owns unique_ptrs and has a custom destructor, I delete copying. To avoid touching memory twice, Cell becomes trivial. Every place that used to write Cell() now writes nullCell(), which sets kind, len and i explicitly: the add functions, setValue and appendRow. Recycled cells contain stale data, but every slot below m_cellCount has been written by pushCell, so none of it is read. reserveRows now reserves only m_deleted.

I'm also adding a const serial, taken from an atomic counter, so engines can key prepared write-back on a particular row set. The SQLite engine seems to use it for an insert plan, and that side needs its own review.

For date columns, typed() switches to parseIsoParts. A date without a time returns a QDate, and a date with a time returns QDateTime(d, t). That skips the time-zone lookup, but callers that always expected a QDateTime need checking.

Tests should cover these cases: more than 32K cells crossing a block boundary; text that spans byte-block boundaries; a large blob followed by small text, with both reading back correctly; an empty string; building many RowSets in a row to exercise the pool; appendRow and setValue after loading; and date columns returning QDate or QDateTime depending on the stored text.